Reading photo metadata, copying files and generating JPEGs each pull a file's bytes in their own way, through an out-parameter and a bare errno, so failures are reported unevenly. Reading a whole file should go through one consistent path, and a failed read should give a clear, readable error.

Today read_metadata fills a byte vector and an int through file_util::read_file. If the read fails, it builds metaweft::Error::io(err) and puts it into the same optional result that a successful engine read goes into. The other callers shift to a read_file that returns the bytes or a failure, with failure_text to turn that failure into words. So this function has to follow, or it will no longer compile. I want a failed read to return at once as MetadataError::io_text(file_util::failure_text(...)). I do not want to wrap it into a metaweft error and pass it on through the result. What comes after that optional result probably falls back to another reader, and a file that cannot be read gives that fallback nothing to work with. A short comment should say so.

The seam and the Metaweft handle then take *bytes. The read stays inside the try, so a throw from read_file is still caught as a panic. Tests should check that a missing or unreadable path gives an io error whose text is the failure_text message, and that the engine seam is never called for it.